Recovering file work after a kill is too trusting. If something else has been put where a target file belongs since the kill, recovery may replace or remove it. When the program's folder cannot be synced after a commit, the leftover list is kept, but quietly, and nobody learns why. Folders whose file system has no flock are used with no lock at all. I want recovery to leave such a file alone and refuse that list's files. Sync failures should be reported, with the list settled again later. Programs should still take turns on folders without flock.

Today `locate` decides where an entry's new contents are by asking one thing: is the target a regular file with the fresh inode? If it is not, recovery looks in the work folder and goes on to carry the list forward or back. So a file, link or folder that someone put in the target's place after the kill can be overwritten or removed. The inode test also ignores the device. I mean to accept only three things in the target's place: the new file, the old one (both matched by inode and by the program folder's device), or nothing. Anything else throws `in_the_way`, and the list's files are refused. This is better than trying to move the stranger aside, because we cannot know what it is or who owns it.

`tidy` returns void at present. If the folder's fsync fails it returns early, and otherwise it removes the second names before the list. I am reordering it: the fresh files go first, then the sync, then the list, and the second names last. The second names stay until the list is gone, because only the list needs them. Any failure of the sync, or of removing the list other than ENOENT, is now returned. Recovery and `commit` then have to turn that into refusals for the list's files, and the list stays for a later piece to settle again.

This header is where the contract lives, so its comments must say all of this. The list comment needs to say that it tells the new file, the old one, and a stranger apart, and never touches the stranger. `recover` must list each new case where files are refused: an entry that cannot be looked at, something in the way, a list that can be carried neither forward nor back, and a settled list whose removal waits on a folder sync. `commit` must say the list stays when the sync fails. I also want to document the rule in `add` that root, when it cannot give the owner and group, fails rather than going on. I still need to check that the implementation does exactly that. `refuse_all_` and `refused_` get separate comments, since only `recover` sets the first.

Locking moves into `FolderLock`, with a wait setting for foreign locks, so the comment naming the lock should name it. Tests should cover three things. A symbolic link put in a target's place after a kill must survive, and that list's files must be refused. An fsync failing on the program folder itself must leave the list and the second names in place, and a later run must settle them. Two programs on a folder where flock fails with ENOLCK must still take turns.